The headless tool and the window can still hurt the installation's own files, and a stopped run leaves no record. A `--report` path that resolves to zuk.txt, szenar.txt or a zuk.txt backup is accepted. This is true however the path is spelt: with "./", with "sub/../", or through a symbolic link. A reading run against a read-only zuk.txt is not stopped up front. SIGHUP, or a burst of SIGINT, should end a run cleanly: exit 128+signal, zuk.txt untouched, and a report marked "stopped". Stale temporaries from an earlier killed report save should be cleared at start, while the user's own similarly named files stay.

Today the signal test only sends SIGINT and SIGTERM once each, through `::kill` on the process id, and passes no report arguments. It checks the exit code (130 or 143), the Russian "остановлено" summary on stderr, and that zuk.txt keeps its bytes. Nothing checks that the report survives a stop, or that signals arriving while the report is being written do no harm. The refusal test starts the simulator late and expects its log to be empty. Nothing in it covers `--report` colliding with an installation file, or a read-only zuk.txt.

I want the signal test to become a table of cases: SIGINT, SIGTERM, SIGHUP (exit 129), and a last case that keeps sending SIGINT until zuk_2 ends. That last case is the one that matters. Many of those signals land after the run, while the report is written. The writer, probably including its fsync, must not give up or leave a half-written file when interrupted. A repeated `::kill` by pid is risky once the child has exited, because the id can be reused by an unrelated process. So I open a pidfd with `SYS_pidfd_open` right after start and signal through `SYS_pidfd_send_signal`. The loop stops as soon as the process has finished or a send fails, with a bound of 50000 tries and a 100 µs sleep between them. I close the pidfd before asserting, so a failed assertion does not leak it.

Each case also plants two files before the run. One is "report.json.tmp-Ab3xY9", backdated by 60 seconds, which looks like what a killed save would leave. The other is "report.json.tmp-mine", which stands for a user's file. Afterwards the folder must hold exactly "report.json" and "report.json.tmp-mine". The report must say outcome "stopped" with at least one row done for controller 0. The tool probably tells its own leftovers apart by the suffix shape and their age. I leave that rule to the tool, and the test only pins the two outcomes.

For the refusals, the simulator moves to the top of the test so every refusal runs against a live port. I try `--report` values relative to the installation folder: "./zuk.txt", "sub/../zuk.txt", a zuk.txt backup name, szenar.txt, and bare zuk.txt with no mode (the window path). I also try a symlink in another temporary folder that points at zuk.txt. Each must exit 2 with "укажите другой файл" and leave zuk.txt byte-identical. "sub/../" matters because textual cleaning and the system can disagree when "sub" is a link. The comparison has to be on real files, not on cleaned strings.

Then I chmod zuk.txt to 0444. A reading run must exit 2, with the path and "только для чтения" in the message, and the file unchanged. A writing run must still succeed, since it only reads zuk.txt. The simulator's log then pins that nothing before it sent anything. It must hold exactly nine requests, all starting with "F0 80 08 ", which are the writing run's rows. The old empty-log check moves into this stronger one.

Two small things ride along. I add braces around a lone `EXPECT_EQ` under an `if`, to avoid a dangling-else warning from the gtest macro. I also add the includes for syscall, stat and unistd. The form test and the saving tests for links and read-only files are handled alongside these.